Loading the same picture under different spellings of its name decodes it again each time. The image packs ignore case and accept either kind of slash, so "Gfx/Foo.png" and "gfx\foo.PNG" name one file, yet the texture cache is keyed on the literal name the caller passed. That wastes decode time and memory and keeps duplicate surfaces alive. Pictures should be shared by the file they resolve to, whatever the spelling. Loading should also respect the picture admission policy when one is installed. A refused picture should come back as the null image, and it should not be decoded unless the policy needs its size.

Right now LoadImage asks the CTextureManager for an entry keyed on fileName exactly as given. On a miss it resolves the path through ImagePath, decodes it with DecodePackedImage, and stores the raw surface under that same fileName. Two callers that spell one packed file differently therefore never meet in the cache. The packs resolve the names to the same entry, but the cache doesn't know that. The fix is to key the cache on the canonical pack entry name. I'll add a small ImageFile helper that runs ImagePath and then GetPackEntryName. It returns an empty string when the path can't be resolved, so LoadImage can use it for both the lookup and the AddNew call.

I'm not normalising the string myself (lowercasing, flipping slashes). GetPackEntryName already embodies the packs' own matching rules, and copying them here would drift out of sync. The CGfxSurfaceSDL still gets the caller's fileName on a hit and path on a fresh load, as it does today, so its naming stays as before. Only the cache key changes.

Admission comes in through Gfx::GetPictureAdmission(), which may return null. In that case behaviour should match today's apart from the keying. Admit takes the file key and a callback that yields the pixel count. On a cache hit the size is cheap, because it comes from the shared surface. If admission refuses a hit, I must hand back the reference GetPointer took by calling textures.Release, or the count leaks. On a miss the callback itself does the decode and records that it ran, so a refused picture is decoded only if the policy asks for its size, and an admitted one is never decoded twice. Holding the decoded surface in an SdlSurfacePtr means a refusal after decoding frees it automatically. On success I release ownership into CGfxSurfaceSDL after registering it. I need to check that AddNew plus the wrapper keep the same ownership as the old raw-pointer path did. An empty file means the path didn't resolve. The decode is skipped, and we fall through to the existing error log and null image. The callback then reports a size of 0.

Tests should cover these cases. Two spellings that differ in case and slash direction must give surfaces sharing one underlying SDL_Surface, with only one decode. An admission that refuses without asking for the size must cause no decode. A refusal on a cache hit must leave the texture reference count unchanged. With no admission installed, loading must behave as before. An unresolvable name must still log and return the null image.